A versioned backup spends the pause after its first connection doing nothing, while the link settles. I want the analysis that needs no link done during that pause: reading the index, scanning the sources, choosing the files to send and starting their packing. The log must still read in the usual order, with those rows appearing at the analysis's normal turn and not before the connection rows.

Today the log tool's InsertRow writes every row at once, through insertRow and then flushReports. If the task thread runs its analysis early, in its hook that fires while the link settles, the analysis rows would land before the connection rows and look misplaced. So the log tool needs a way for one thread to hold back its rows. KeepRows records the calling thread's id in an atomic and clears the held vector. InsertRow checks whether it is being called on that thread; if so, it stores the row's fields without date or time, returns 1 and skips the write and the flush. TakeKeptRows works only from the keeping thread; from any other thread it returns nothing. It resets the id and hands back the rows in order. WriteKeptRows later writes them all with a single RowNow moment, so they carry the time of their turn.

I am keying this on the thread rather than using a global flag, because other threads keep logging normally during the pause. The vector is touched only by the keeping thread, so it needs no lock. On the task side, the run has to re-stamp or forget the held rows. If the run stops before the analysis's turn, the early work must be undone. A test should check three things: rows from another thread are written at once while rows are being kept; the kept rows come back in their original order; and a take from a foreign thread returns nothing and keeps the rows held.